Parts of the workflow storage code and its tests do not follow the project's formatting style. Some case labels share a line with their return, and several long lines run past the column limit. The code should be reformatted to the standard layout, with behaviour left exactly as it is, so that later changes produce clean, reviewable diffs.

In this file, NextVersion puts each case label that has a return on the same line as that return. Active and Template return header.version + 1, Design returns 0, and the default returns header.version. In WriteWorkflow's LNStatusError handler, the ShowNotesError call wraps its NotAccessibleText arguments in a style the formatter would not produce. The test files have lines well past the limit, such as long Names lists, Items initializers and helper signatures. These are probably the output of an older or manual layout. I will reformat them the way the formatter does: each case body goes on its own line, and the ShowNotesError call breaks after the open paren so the NotAccessibleText call fits on one line.

No logic changes. Every case keeps its return value and fallthrough. The catch block still calls ForgetHeaders and restoreId before it shows the error and returns false. The expected item-name lists in the tests must keep their exact order, because the tests check order. A test needs nothing new. The existing suites should pass unchanged, which confirms the work is formatting only.